The main window still carries the whole stage side of the console. It builds the stage controller and the stage commands, wires TAKE and save-to-clip, runs the "saved" indicator timer, opens the stage editor and applies a clip's autoload stage. It also keeps list-refresh and grid-selection helpers that exist only because it acts as a host for stages and channels. This makes the window hard to follow and hard to test. The stage work, and the list and automation helpers it relies on, should each live with the part of the console that owns them. Behaviour must stay unchanged.

Today buildConsole creates a StageController over currentStage and layoutdb1, passing the background and layer A/B buttons, stageActive and the test-pattern buttons. It connects TAKE to it and stageOnAir into the PlayoutEngine. It builds StageCommands with MainWindow as its StageCommandsHost, and keeps a two-second single-shot QTimer, nascondi, that clears the saved indicator on the channel panels after save-to-clip. Later it forwards layerMoved to UpdateScreenPosition on the channel's player, and layersApplied to ChannelMixer::stageApplied. FormShow attaches the output windows, stores the layer setup editor and connects the setup button and the "Stage/Stage Setup" menu to openStageEditor. On top of that MainWindow implements ApplyClipStage, stageEditorHost, showStages, showFirstPlaylist, runClipAction, refreshAfterWrite, selectAction, selectStage and showSaved, mostly to satisfy StageCommandsHost and ChannelsHost.

These helpers are in the window only because it implements those host interfaces, not because they need window state. I plan to move all stage wiring into one ConsoleStage object. It gets what it needs through a parts struct: the database, the write operation, currentStage, screenDpi, the stage page, test patterns, preferences, library, lists, engine, channels and the window, which is passed twice, probably as questions host and as ChannelsHost or geometry source. That still needs a look. It also gets three hooks, for error, inform and level meters. The window then calls m_stage->wireMenu and m_stage->attach with the three playout windows plus layersetup. applyClipStage becomes a ConsoleStage method.

The grid and list helpers go to ShowLists, which already owns refresh. That covers refreshAfterWrite, showStages, showFirstPlaylist, selectAction and selectStage. runClipAction goes to ConsoleAutomation, which owns the runner. The saved indicator goes to ActionCommands through a callback that calls showSaved on a panel. I considered keeping ChannelsHost and only delegating inside MainWindow. That would leave the window as the routing point, so instead PlaybackChannels takes a Hooks struct with applyClipStage, runClipAction, refreshAfterWrite and selectStage. Its constructor gains that argument before the panels, and the call sites in bindPanels, showLoading, btnResumeClick and writeClip switch to m_consoleHooks.

Ordering is the delicate part. The channel hooks are lambdas capturing this and reading m_stage, m_automation and m_lists lazily. m_stage is created after m_channels, and m_automation after that in buildAutomation. So nothing may call those hooks during PlaybackChannels construction. I should check that no signal fires synchronously there. The same applies to the stageActive control handed to the channel controls: I now read it from m_stagePage->controls() because the local stage alias goes away. The stageChanged to mixer connection stays in the window, but the stageOnAir-to-engine link has to move into ConsoleStage. If it is dropped, the mixer never shows the on-air stage. The same goes for the layerMoved and layersApplied links.

In the header, the window stops deriving from StageCommandsHost, loses the stage_commands and stage_editor includes, and swaps stages() for stage(). Callers of stageEditorHost, openStageEditor and stages() elsewhere must be updated. The per-panel showSaved(false) timer reset now has to live wherever the panel manages it. ShowLists needs its stageOnAir hook and the stage page grid.

Tests should pin down several things. TAKE still takes the shown stage and marks the engine's stage on air. Resuming a channel applies the clip's autoload stage only subject to the loadStage preference, and runs FAzione1 with the ClipStart source. An end action runs with ClipEnd and selects the action row. Loading a clip whose stage is missing warns only when FMonitor is 1. Save-to-clip shows the saved mark and clears it afterwards. The stage setup button and menu both open the editor centred on the window.